The test helper that closes modal message boxes can only press OK. A question box with Yes/No, such as the bus dialog's "use this unusable bus anyway?" confirmation, stays open, so such tests hang. Tests need to choose the answer a question gets.

Today `MessageBoxCloser` polls every `kBoxPollMs` for the active modal widget. If it is a `QMessageBox`, it records the title, text and icon, then clicks the Ok button when the box has one. A Yes/No warning has no Ok button, so nothing is clicked and the test blocks in the dialog's exec. The bus dialog's OK is about to ask for confirmation when the bridge check says the bus is unusable, and tests must be able to answer Yes or No.

I'll add an explicit constructor that takes a `QMessageBox::StandardButton`, delegates to the default constructor so the timer still starts, and stores the answer in `answer_`, which defaults to Ok. OK still wins when present, so informational boxes behave as before. Otherwise the helper clicks the requested button if the box has it.

Tests should pin down two cases. Answering Yes accepts the dialog with the typed bus. Answering No keeps it open. The existing BusDialog test that now hits the confirmation has to wrap its OK click in a Yes closer.